In the backtest test where a stock has too few bars, a single-line `if` guards an `EXPECT_EQ` that streams `<< w.slot`. It reads ambiguously and may draw dangling-else warnings from the macro's expansion. The conditional check should be braced so it is clear and builds without warnings.

Inside the loop over `run.weeks` in the too-few-bars test, each week is checked for `screenedPlainly`. Then, on every slot divisible by 25, `Rows(w)` is compared with `ScreenAndList(db.workDir(), ScreeningKind::ShortSearch1, w.slot)`. That comparison sits directly after an unbraced `if` on one long line. Gtest's EXPECT macros expand to an internal if/else, so an unbraced `if` around them can trigger dangling-else warnings on some compilers. The line is also hard to read because it runs so long.

The fix is to wrap the body in braces on its own lines. The condition, the comparison and the streamed slot number all stay as they are. Other one-line loops nearby, such as the one over `high.weeks` with `EXPECT_FALSE`, use a `for` rather than an `if`, so they do not hit the dangling-else problem. Whether to reformat them is a matter of style, and I leave them alone. No behaviour changes, so the test should pass exactly as before.